Writing several rows together has no dependable transaction story. Code has to call beginTrans/commitTrans/rollbackTrans by hand, and nothing rolls back on an early exit or an exception. Counter advances also ignore any transaction the caller has open, so a number taken during work that later rolls back is never given back. Multi-row writes should roll back unless they are committed, should nest inside each other, and should let a counter taken inside them be undone with them.

Today Connection keeps only m_transactionDepth. beginTrans talks to the backend only at depth zero, and nested begins are just counted. advanceCounter passes straight to m_backend->advanceCounter and leaves the transaction handling to the backend. As a result, when the caller has a transaction open, a failure there has no way to undo just the counter step, and the caller's rollback does not tie the number to itself. I plan a scoped db::Transaction declared in its own header. It rolls back on destruction unless commit() is called, and it nests through savepoints, so an inner scope can undo only its own work while the outer transaction goes on. It needs private Connection hooks: openSavepoint, releaseSavepoint and rollbackToSavepoint, reached by friendship. advanceCounter then runs inside a Transaction. When nothing is open it gets a transaction of its own; inside an open one it joins through a savepoint.

Savepoint names come from a counter, m_savepoints, which beginTrans resets at the outermost begin. A separate m_transactionSerial, advanced at each outermost begin, probably lets a Transaction notice that the transaction it joined has already ended. Backends need savepoint, release and rollback-to calls. ODBC has no release, and a doomed or vanished transaction must not throw on rollback-to. The header comment should state the nesting rules and that every failure is a DbError with a server number. Tests should pin down the following: a counter rolled back with its caller, an inner rollback keeping the outer work, destruction without commit rolling back, and savepoint numbering restarting per transaction.